The codebase's formatting has drifted from the project's clang-format style. Long function declarations, definitions and calls were hand-wrapped, with parameters breaking after the last one that fit. Empty braces in `struct stat st {}` also lack the spacing the formatter wants. Reformatting now keeps later formatter runs from producing noise unrelated to real edits.

Right now `FormatInfoText` has its parameter list broken partway through, with `const std::string& extension` pushed onto a continuation line. The call in `ImageEntry::BuildInfoText` is wrapped the same way. `ComputeTargetSize` in the resize code and both header declarations follow this pattern. The configured formatter prefers something else. When all the arguments fit on one continuation line, it breaks right after the opening parenthesis and puts every argument on the next line. It also writes the empty initializer as `{ }`. So the cause is a style mismatch, not a bug.

Nothing changes in behaviour. No signatures, argument order or logic are touched, and the stat check and info text stay as they are. I could hand-edit only the lines that bother me, but running the formatter over each affected file gives exactly its output and avoids partial drift. The headers have to get the same treatment so declarations match definitions. Other files probably need a formatter pass as well. No test is needed beyond confirming that the build still compiles and that a formatter check now reports no differences.